The step breakdown of the grid evaluation's per-pair cost tells me what the square root and division cost alone and what the whole term costs, but not how much of the divider's cost the lane sums hide behind the rest of the term. It also reports only wall time per pair, so on a shared machine, when the processor is taken away now and then, the figures get noisy. I want the benchmark to time the term without the divider as well, to report each case's own thread time per pair, and, for the whole term, to say how well the two parts overlap.

Today BM_EvalSteps runs five cases through ArgsProduct: four partial steps from lanesteps (frame, sqrt, divide, sqrt+divide) and, at step 4, the whole term through Contour::lanes::Sum. The only counter is per_pair, an inverted iteration-invariant rate over Pairs(g, n). The benchmark uses real time, so every figure is wall time. From these numbers I can see what the divider costs alone, but not whether the whole term is the divider plus everything else, or closer to the larger of the two. That question, how much the two parts overlap, is the one I actually care about.

To answer it I need a case for "everything but the divider". I will add a "rest" step between sqrt+divide and the whole term, so the whole term moves from index 4 to 5. I will name that index kWhole so the branch no longer tests a bare 4. The names array gains "rest" at index 4. This only works if lanesteps::Step has a Rest value equal to 4, with SqrtDivide still at 3. That enum and the Rest kernel live in lanesteps.h, and I still need to write them there and make sure Rest keeps the term's work alive without the sqrt and divide.

For the noise, I could switch off UseRealTime and rely on the library's CPU time. But the library's CPU time is the calling thread's own time, and a counter computed inside the function cannot read it. So I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after the timed loop. I divide the difference by iterations times Pairs(g, n) and report the result as cpu_per_pair. This ties the file to POSIX. That needs <ctime>, plus <map> and <tuple> for the store below. I also use std::max, and I still need to check that <algorithm> is already included.

The whole-term case has to compare itself with the sqrt+divide and rest cases for the same n and grid. Google Benchmark runs each case separately. So I keep a function-local static map from (step, n, g) to seconds per pair, and every case writes its own entry. ArgsProduct varies the step argument fastest, so for each n and grid the step-3 and step-4 cases run just before the step-5 case. The whole-term case then looks up both entries. If it finds them, it reports divider, rest, and overlap, which is its own time over the larger of the two. That ratio is 1 when the parts hide each other completely and goes up towards 2 when they simply add.

There are edge cases. If a filter selects only the whole-term cases, or leaves out one of the parts, the lookups fail and those three counters are simply not reported; nothing breaks. With repetitions, each run overwrites its entry, so the whole term is compared with the latest part timings, which is acceptable. The overlap can fall below 1, or go above 2, because of noise or because the separate steps are not exactly the pieces of the whole term. I will document its meaning in the comment, not enforce a range.

For checking, a run should show one rest row per (n, grid). On each whole-term row, divider and rest should equal the cpu_per_pair values of the matching step-3 and step-4 rows, and overlap should equal the whole term's cpu_per_pair divided by the larger of those two. The labels should read "rest" and "whole term" at indices 4 and 5. Nothing else in the file should depend on the old index 4 meaning the whole term, but I will search for it.